On Windows, when APPDATA is unset or empty (a service, a stripped environment), the user application-data directory comes back empty or as an empty path. User storage then ends up relative to the current directory. It should fall back to the system's roaming application-data folder, the way Linux falls back to ~/.local/share.

Today AppDataDir reads APPDATA with _wgetenv and returns an empty path only when the variable is null. An empty string passes the null check and turns into an empty path too. Callers that join a name onto that empty path get something relative, so data lands wherever the process happens to be running. Linux already falls back to a standard folder, so Windows should do the same. I'll treat an empty variable as unset. For the fallback I'll ask SHGetKnownFolderPath for FOLDERID_RoamingAppData, because that is the folder Windows itself fills APPDATA from, and I won't build a path from USERPROFILE by hand.

The known-folder call hands back memory that has to be freed with CoTaskMemFree even when the call fails, and freeing null is harmless. So I free it unconditionally and only use the path on S_OK. If the lookup fails, the function still returns empty. The declaration comments for AppDataDir and UserDataDir need rewording to match. The storage tests should set the user-data variable per platform (APPDATA on Windows), and a test should probably check that an empty variable no longer gives an empty result.